The fuzzer keeps its own copy of the layout used for `area` vertices (a latitude and a longitude) when checking --columns. That copy already differs from the program's: it leaves `height_output` at 0 rather than -1, the value that means "none". The fuzzer should check columns against exactly the layout the program uses.

Today, when `polygons` is set, the fuzzer passes a function-local static `vertex` to `check_columns`. It is built with six initializers, so `height_output` is value-initialized to 0. The program's own `process` builds `vertex_layout` with an explicit -1, meaning no height output. Whether `check_columns` reads `height_output` still needs a look. Either way, the two copies have already drifted, and any later change to the vertex layout would have to be made twice. Filling in -1 in the fuzzer alone would fix today's mismatch but keep the duplication.

So I am moving a single `vertex_layout` into the header, next to `Layout`, as an `inline constexpr` object. Both `process` and the fuzzer will then refer to it, and the explanatory comment moves with it. Being constexpr, every member of `Layout` has to accept a constant initializer, so I should confirm that the header compiles that way. A test should pin down that, for polygon input, the fuzzer accepts and rejects the same column sets as the program does.